Merging a variable change list can destroy the player's values. A plain working file that is there but cannot be read, or that carries a foreign tag, is treated as all zero and overwritten. Failures are also hard to diagnose, because the reported system error may not belong to the failed step. The working file should stay intact whenever a merge cannot go on, and the real reason should be reported.

Today `MergeVarFile` treats a plain working file that is missing and one that is rejected the same way, merging both as zeros. This is because `LoadPlain` returns `kRejected` for every problem: cannot open, foreign tag, or too short. Only scrambled files get the protective `kFailed`/`kCheckFailed` path. The caller then reads `LastSystemError()` for any other non-zero result, which may not belong to the failed operation. I want a missing working file to remain the only case merged as zeros. Present-but-unreadable becomes `kFailed`, a bad check or foreign tag becomes `kCheckFailed`, and a bad change list becomes `kRejected`. In every failure case nothing is saved.

I'm adding a `std::error_code&` out-parameter instead of relying on a global last error. Only `kFailed` and `kCannotCreate` carry a system reason, and the code should travel with the result. `VarFile` will need to keep its own error for the merge to pass on. `MergeVariables` must switch on the new codes.

Tests should pin down these cases:
- a foreign-tag plain file is left byte-identical;
- a folder used as the working file gives `kFailed` with `error` set;
- a missing working file saves the changes applied to zeros;
- a missing change list leaves the working file untouched.